When the settings file's ORVA/Storage value names no storage mode, it stays in the file unchanged. That value can be another number, a word, an empty value or a list, for example after a hand edit or a value from another version. Nothing records that the file was damaged, and anything else that reads the file keeps seeing a value the product never writes. When the settings store is opened, such a value should become 0 (the server alone), the fix should be told once in the log, and the file should keep the mended value so the next start is quiet.

Today settingsStore opens the QSettings file, makes syncs atomic and runs completeWithDefaults. Nothing checks the Storage word. The only handling of a bad value is probably in CWPageSetting::initStorage. It treats any value that is neither server nor server-and-card as the server alone and stores that back, but only when the setting page initialises, and without a log line. Until then the file holds the bad word, and the product never says it found one.

I want a small step right after completeWithDefaults in settingsStore, so it runs once per opening. It reads ORVA/Storage and accepts it only if the text is exactly "0" or "1", using kStorageModeInternal and kStorageModeAlsoCard from common/storage_mode.h. Comparing text rather than calling toInt matters here, because toInt would give 0 for an empty value or a word and would hide the damage. A value like "1, 1" is a trap: QSettings reads it as a StringList, so I join it with ", " both to quote it in the line and to judge it. When the word is damaged, I write 0, log one line quoting the word, sync, and log again if the sync fails. A good word leaves the file untouched, so a clean file is not rewritten. The comment in initStorage should say the store has already mended the word.

The test should cover "2", "5", "-1", "x", an empty value and "1, 1". Each must become 0 with exactly one line ending in the quoted word and "; 0 (the server alone) takes its place". Other keys must keep their values and no .bad copy may appear. Both "0" and "1" must stay as they are with no line, and a second opening must log nothing.